The random line generator and the direct-versus-slots comparison exist only inside this one test. That includes the date-shaped values, hostile fields, quote-like lines and the loop that checks bytes, line-error codes and the failing write against the slot pipeline. Other tests now need the same check, probably for configurations the slot pipeline has just started to handle differently. Copying about a hundred lines would let the copies drift apart. The generator and the check should be usable from any test, and this test should keep asserting exactly what it asserts today.

Today this test file holds everything in its anonymous namespace. That covers the date layouts list `kLayouts` and `DateLike`, which builds a value shaped like a layout and then sometimes drops a byte, adds one or corrupts one. It also covers `RandomField`, `Digits`, `RandomLine`, the `Pair` struct with its stream operator, and the body of `SameBytesAndCodes`. That body prepares `DirectLine` and `SlotLine` for the engine code chosen by `SelEngine`. It feeds 3000 lines from a fixed-seed `std::mt19937` through both, writing through a 64-byte `FileWriter`, and compares the codes line by line. At the end it compares the file against the `StringSink` reference and requires more than 300 rejected lines. It also requires more than 100 written lines, except for the "noOrder" pair.

The slot pipeline is gaining behaviour. It now sets up per-slot decimal, case and date tables, and it turns a line whose source holds a separator into `leWrite`. The direct path has to match that, and I want the same randomized agreement check for new pairs without pasting the generator again. Two copies of `RandomLine` would diverge quietly, and the value of the check lies in both sides seeing identical hostile input.

I'll move the generator functions, `Pair` and its `operator<<` into a shared header, `RandomLines.h`. I'll also move the comparison into a function, `ExpectSameAsSlots(const Pair&, bool)`. The bool carries the one piece of per-case policy: whether the pair must write a meaningful number of lines. A parameterized base fixture is the other option, but a plain function is easier to call from a TEST_P in any suite, or from a one-off TEST. The "noOrder" exception then becomes a caller decision (`GetParam().name != "noOrder"`) rather than a name check buried in shared code. `Quotes` and `Pairs` stay here because they describe this file's cases.

The header has to reproduce the body faithfully. The seed stays at 20240101 and the count at 3000 lines. The `FileWriter` buffer stays at 64 bytes, so lines near the buffer end keep taking the line's own buffer. The column count stays at 7, and the input layout is still taken from `c.inDate.substr(1)`. The threshold of more than 300 rejected lines and the per-line failure message with pair name and index should carry over too. Since the helper uses ASSERT macros, it must return void. A fatal failure inside it only leaves the helper, and the TEST_P body has nothing after the call anyway.

Other points need care. Functions defined in a header included by several test files must be `inline`, or live in an anonymous namespace, to avoid duplicate definitions. `kLayouts` and the function-local statics (`kBytes`, `kDelta`) behave fine either way. The header needs its own includes (`<random>`, `<string>`, `<vector>`, `<ostream>`), plus whatever declares `TFmtDef`, `DirectLine`, `SlotLine`, `FileWriter` and `StringSink`, probably through `EngineRig.h`. `Pair` and `operator<<` must sit in a namespace where gtest's printer and ADL still find them. `Quotes` still returns `Pair` right after the include, so `Pair` must be visible in this file's namespaces. I'll check whether `<random>` is still needed here once the generator leaves.

The test should pin down that nothing moves in substance. Every existing pair still gets the same byte-for-byte file, the same line codes at the same indices, and the same written and rejected counts against the thresholds. New callers then get exactly that contract, including the `leWrite` point where a failed write must stop both paths at the same line.